Music_Table is declared with a bare size of 4, and tests set Music_Index with raw numbers like 1 and 2. The table's size and index names should come from a single definition. Then code and tests can name tracks without going through the music header, and the table cannot drift from the track list.

Today the music header holds the enum that names the tracks of Music_Table: victory, menu, in game, tutorial, and a count. The assets header declares the table itself as Sound*[4], with only a comment giving the order, and the assets source includes the music header even though the table never uses the enum. So the size and the names live in two places and can drift apart. I want the enum to sit beside the table it indexes, in the assets header, with the table sized by Music_Track_Count. The assets source then no longer needs the music header.

Because Music_Flag, Music_Index and friends still work in terms of tracks, the music header now includes the assets header. Anything that used the enum through the music header keeps it. The assets source loses the include and still gets the enum through its own header. The tests switch from 1 and 2 to Track_Menu and Track_In_Game. The values stay the same, so the tests should behave exactly as before. I should check that nothing else includes the assets header in a way that now forms a cycle.